The job window's state still uses opaque field names such as chksimulate and dchange, which say nothing about their meaning. Give these fields descriptive names, in step with the wider renaming of options and widgets, so the job code and its tests read clearly.

JobState holds the window's own state beside the counters it inherits from ConversionState. Two fields have cryptic names. chksimulate is the preview flag: while it is set, a pass writes neither journal nor log. dchange holds one flag per row, where index i says that row i opens a folder. The comment on undoEnabled also refers to chkBackup, which the options now call allowUndo. I'm renaming chksimulate to isPreview and dchange to startsFolder, and pointing that comment at allowUndo. Types, defaults and the comments about indexing stay the same, so behaviour does not change.

Every reader of these fields has to move with them. That includes the job driver, whose computeDchange becomes computeStartsFolder, and the window setup that sets the preview flag. The tests have to follow too: the dchange test becomes startsFolder, and the preview-state check reads isPreview. A build will catch any place I miss. The existing tests already pin the behaviour: after a preview press the per-row folder flags match the computed ones, and the preview flag is cleared.